Page headers and footers in the printed chart book do not hold their long texts well. The footer is given three lines of room under its rule whether or not the page has that much space left, so a long footer can run off the bottom edge. The header line above the rule and the section name below it are each allowed three lines and can spill into the page body. Both should stay within their bands, shrinking a little where that helps and otherwise cutting what does not fit. They should also match how the section titles and the title page now fit their text.

Today DrawFooter sets the alignment on the document and calls DrawTextBox with a height of 3 * lineHeight and pdfopt::TextBoxTopFitted, starting at top, which is the rule's y plus kTextGapMm. When the two alignments differ, it sets each alignment in turn and draws text1 and text2 into the same box. Nothing relates that box to draw.PageHeight, so a footer near the foot can draw below the page. DrawHeader draws the header text one line above the rule and the section name just below it. Each gets a 3 * lineHeight box, though the layout only allows one line each, so a long header overlaps the rule and the section name runs into the content.

I'll move both onto the FitText/DrawFitted pair that DrawSectionTitle and the title page are switching to, so one fitting behaviour handles every page text. For the footer, the room is the smaller of three line heights and the distance from top to draw.PageHeight. A small lambda fits and draws one string at a given alignment with FooterFont, and the floor is FooterFont.Size itself, so the footer wraps and truncates but never shrinks. The same lambda covers the combined text when align1 equals align2 and the two separate texts otherwise. Alignment goes to DrawFitted directly, and with it the document-wide SetTextAlign calls go, so they no longer leak into later drawing. For the header, the floor is HeaderSize and the room is one lineHeight: one line, cut if needed. The section name is measured at ClampTextSize(HeaderFont.Size - 1). It can shrink down to kHeaderFloorSize within one line height at that size, centred (alignment 1) as before. I need to check that kHeaderFloorSize is defined where this code can see it, and that the true flag in FitRule means truncation.

Edge cases: if top lies at or beyond PageHeight, room is zero or negative. FitText must then draw nothing rather than misbehave. When the two footer texts have different alignments they still share one box and can overlap each other, which is unchanged. The header's text size is no longer set through SetTextSize, so I should confirm that nothing after this relied on the document's current size. The line colour and rule drawing afterwards stay the same.

Tests should pin down three cases. A footer whose text needs more than three lines is cut to three. A footer placed near the page's foot never draws below PageHeight. A header longer than the width comes out as one line at HeaderSize, while a long section name shrinks but stays at or above kHeaderFloorSize, on one line.